The preview-player benchmark should report what the null sink actually plays, not only what the window shows: how far the frame on screen is from the frame being heard, and how long a seek takes before its sound arrives. The code that finds which source frame is playing in a recording, and follows an unbroken stretch of source out from a match, lives privately inside the heard-sound test class. The benchmark cannot reuse it, and copying it would leave two versions to drift apart. The test's own results must not change.

Today TestHeard has three private helpers: sampleOfFrame, stretchAfter and heardFrameAt. They read the recorder and the reference through the members rec_ and ref_. Its Stretch struct only keeps sample bounds. It works out firstFrame and lastFrame lazily through a static ref() accessor, which appears to be backed by the self_ pointer to the running test instance. That ties the type to one test object. A separate benchmark program with no TestHeard instance could not use the type or the functions, even though the matching logic is general: find, Match, Reference, Recorder and percentile already live in the shared heard namespace.

So I will move this logic into the heard header next to find and make it free functions. Each takes the Recorder and Reference as arguments instead of reaching for members. Stretch becomes a plain struct, and firstFrame and lastFrame become fields that stretchAfter fills from reference.frameOf at the time the stretch is found. This drops the need for a static accessor. I prefer that to passing a Reference into a member function on the struct, because the caller already knows which reference it searched. The frame lookup becomes frameAt. It takes the recording's sample vector as a separate argument so a caller can snapshot the recording once and query it many times, as the benchmark does in its 50 ms sweep.

The behaviour has to carry over exactly. The scan still steps through the recording 441 samples at a time from indexAt(from), for as long as 4096 samples remain. It needs a match score of at least 0.9 within radiusFrames of the expected frame. A 64-sample block agrees when its correlation is above 0.9, and a block that runs off either buffer counts as disagreeing. The walk outward stops after two blocks in a row disagree, or after 100 seconds of audio. I can write the old pair of bounds on j minus lastSame as a single absolute-value test against 2 * kBlock. That is the same condition. sampleOfFrame still clamps at zero. When indexAt gives nothing, or no match is found before the end, the returned Stretch keeps -1 in every field. Callers like the benchmark check recStart >= 0 before trusting firstFrame.

TestHeard keeps thin wrappers, heardFrameAt and stretchAfter, that forward to the shared functions with *rec_ and *ref_. Its existing call sites should then compile unchanged. Any place that called firstFrame() or lastFrame() as methods still needs a look, because they become fields. I should also check that the header already includes optional, cmath and algorithm for the new code.

For verification, the heard tests under the private sound server should pass exactly as before. That shows the move preserved the matching. The benchmark's seek-to-sound figure depends on firstFrame landing within one frame of the seek target, so that is the point worth checking when it runs against the null sink.